The command-line tool only accepts long options, and it has no way to control how much it prints. It should read its arguments the way GNU tools do, with short options that can be bundled, abbreviated long options, and options and paths in any order. It also needs -q for errors only, -v for a line per file, and --json for output that scripts can parse. Today, using the tool from scripts and by hand is awkward.

The parser in this header's implementation walks argv itself. It matches flag words like "--album" against kFlagOptions, takes a value as the next word or after "=", and treats "--" as the end of the options. It has no short options, so "-qj2" is impossible, and there is nothing in CliArguments to say how loud to be. Rather than add bundling and prefix matching to the hand-written loop, I'll hand the work to getopt_long. That gets the GNU behaviour exactly, including permutation of options and paths. The flags keep their table with the dashes dropped and get codes from kFirstFlag up. getopt's refusals must still come back as our one-line messages, such as "unknown option '-x'" and "-j needs a value".

CliArguments gains quiet, verbose and json, and -j maps onto the existing jobs option. The "-q" and "-v" pair is a usage error. Tests should cover bundles, a joined versus a separate -j value, a path that comes before the options, and -h. The JSON lines probably need a look in the output code so that they parse line by line.